The web service cannot tell which of its requests an answer belongs to. Commands have no request identifier, so when several queries run at once their answers cannot be matched reliably. A command should be able to carry an "id", and every answer to it, including error and overflow answers, should return that "id". The agent also cannot report a phone's battery state on Android or Apple, and it has no "identity" command that reads one phone's identity. The service needs these to describe a connected phone without guessing.

Today `QueryRunner` handles only one kind of work: a `Query` that maps to a single `ToolRun`. `enqueue` looks up the query, checks the concurrency and waiting bounds, and when both are full it answers straight away through `resultOf` with "error: too many queries waiting". Otherwise it builds a `Running` holding the query, its arguments, the prefix and the serial or udid. `answer` encodes the type, data, action, serial and udid. Nothing from the command's own identifier goes back out. `cancelAll` clears the waiting queue and cancels each running tool. `stopAll` repeats those same two steps and then calls `ToolRun::stopAll`.

The battery queries fit the existing model, so I add two more entries to `queryOf` and the `QueryKind` enum. For Android I run `adb shell dumpsys battery` and append the echoed done marker, the same way the other adb queries finish. For Apple I run `idevicediagnostics ioregentry AppleSmartBattery` through run.sh. The request id needs more work, and it has to reach every path. `Running` gets a `requestId` taken from `command.id`. `answer` passes it on both the normal result and the too-large error. `resultOf`, which also produces the overflow answer for tool queries, copies `command.id` as well.

Identity is the harder part. An identity read of one phone takes several tool runs in sequence, and that sequencing already belongs to `PhoneRead`. I could queue each of its tools as a separate query, but the answers would then arrive separately and need assembling somewhere, and other queries could slip in between them. I could also run `PhoneRead` outside the runner, but then it would escape the concurrency bound. So I treat one identity read as a single `Running` entry that holds a `std::optional<DeviceInfo>` and owns a `PhoneRead`, and it counts as one slot. `launch` checks for `phone` before it touches `query`, because `query` is null for these entries.

The overflow answer for an identity request is different: its type is "identity", and it carries serial or udid depending on the platform. To avoid duplicating the bound check, I move it into `admit`, which takes a lambda that builds the overflow text only when it is needed. Both enqueue paths call `admit`, and that also keeps the one-time warning and the `m_overflowing` flag in a single place.

There are edge cases. `PhoneRead::start` may answer synchronously. In that case `identityRead` erases the entry while `launch` is still on the stack, so `launch` must not touch `q` after `start` returns, and `identityRead` only calls `launchWaiting` when `m_launching` is false. `identityRead` looks up the id and ignores one that is gone, because a cancel may have removed the entry first. Before writing, it sets `identity.requestId` from the stored id. In `cancelAll`, identity entries are erased outright, and destroying the `PhoneRead` stops its tool. Tool queries are still only cancelled, so that `releaseIfOver` can free them once their tool has ended. `stopAll` now just calls `cancelAll` before `ToolRun::stopAll`, which removes the duplication.

Other files need to change alongside this: the header gains the new enum values, `enqueueIdentity`, `admit` and `identityRead`. `MqttApi` has to decode and validate "id", flag invalid ones, and encode it in key order. `CommandHandler` needs an identity handler that looks up the phone. Tests should pin down the following: the id comes back on normal results, on overflow answers for both kinds, and on the too-large error. An identity read occupies exactly one concurrent slot. Cancelling while a read is in flight sends nothing. A read that answers synchronously during launch does not break the queue.